When a connection goes through a proxy that asks for authentication, uses an authentication method we don't support, or rejects the login and password, nothing is reported. The user can't tell why the connection failed. Each of these cases should be logged and shown to the user in plain words.

Right now CNetLibSock::OnLayerCallback handles only the SSL cases. SSL notices become event 8, and a certificate question goes to the connection service, which answers 1. Every other callback type falls into the default branch and returns 0 without a word. CNetLib::Connect is about to push a CAsyncProxySocketLayer onto the socket whenever ZAQ_NET_USE_PROXY is set. That layer's auth-required, unknown-auth-type and auth-failed callbacks would end up in that silent default. I'll add a case for each one. Each case writes a short developer line under the "NLPX" log tag and a Polish message for the user at log level -2, then still returns 0 so the layer decides what happens to the connection.

I'll put the two log calls in one static helper, ReportProxyProblem. The three cases then only differ in their text, and no socket state is touched. The header comment needs updating to describe the new behaviour. A test should feed each of the three proxy codes through OnLayerCallback and check three things: both log entries appear with the right tag and level, the return value is 0, and the SSL paths behave as before.